When an entry's output file cannot be created, or a write to it fails (for example on a full disk), the unzipper reports the error and then also says "File fails CRC check". The second message hides the real cause. Report only the creation or write error.

Today ProcessEntry decides crc_pass only from decoded_ and the running CRC. A CreateOutputFile failure raises kErrorOpeningFile (25235) before DecodeEntry runs. decoded_ stays false, so the entry then also gets ReportError(kFileFailsCrc), or, when an OnEnd handler is set, vr_unzip prints its own "fails CRC" line instead. WriteSink returns false on a short write, but an EInOutError from the sink escapes as an exception, which is probably how a full disk shows up. So I track an output_failed_ flag in the class. ProcessEntry resets it for each entry. It is set when creation fails and when WriteSink does not write, with EInOutError caught there. I expose it as OutputFailed() so the front end can skip its own message, since OnError already explained the failure.

I keep crc_pass false when the output failed, so OnEnd still sees a failure and the exit code stays non-zero. I only skip the CRC report. After a failed write, DecodeEntry should not call FlushWindow again, so the error appears once. A test should point an output path at an existing directory, then check that "Error opening file (25235)" appears, "CRC" does not, and the exit code is 1.